The album queue keeps each picture as parallel string lists. A picture's fallback address is smuggled into its address string after a "\r\n", and its extra headers sit in a third list. Every consumer has to know this convention and keep the lists aligned. The queue should hold whole pictures alongside their file names. The Thunder list and the marker file must come out byte-for-byte as they do today.

Today writeThunderList takes a QStringList and writes each entry as GBK followed by CRLF. A fallback only lands on its own line because it was already glued into the string with "\r\n". writeMarkerFile likewise writes whatever string it gets as UTF-16LE. It gets the first queued address, which may carry an embedded fallback. readMarkerFile then cuts at the line break, drops a trailing '\r', and keeps only the first address. Now that AlbumQueue holds a list of QueuedPicture, each carrying a Picture and a fileName, the writers should build those lines themselves from picture.address and picture.fallbackAddress. No caller should have to pre-join strings.

So writeThunderList takes QList<QueuedPicture> and emits the address, then the fallback on the next line only when it is non-empty. writeMarkerFile takes the first Picture and writes the address, plus "\r\n" and the fallback when there is one. That keeps the on-disk format unchanged, so readMarkerFile needs no logic change, only an updated comment. The pipeline's finish and account code and reportUntried move to the new list. The tests should pin down the exact bytes:
- a GBK list where only the entry with a fallback takes a second line;
- a marker with a fallback stored as both lines in UTF-16LE, which still reads back as just the first address;
- a marker without a fallback, which carries no trailing CRLF.